The settings library has two writers for the same job, WriteProfileString for one value and WriteProfileStrings for several, and each has its own contract text. One entry point with one documented contract is wanted, so the two cannot drift apart. Tests that write a single value must keep working.

Right now WriteProfileString only wraps its key and value in a one-element span and calls WriteProfileStrings. The full contract sits on the single-value function: atomic replacement through a new file and a rename, symlink targets, refusing read-only files, rewriting in place when the folder takes no new file, and the German failure reason. Beyond its one atomic replacement that leaves either all the values or none, the multi-value function only says it behaves "as WriteProfileString does". I remove the wrapper and move that whole description onto WriteProfileStrings, keeping that one replacement holds all the values.

I need to check whether production code still calls WriteProfileString. Several tests do. For them I add a small test helper, Testing::WriteSetting, in its own header. It keeps the tests short and keeps single-value writing out of the library's API. The calls in the load test, the permission and umlaut-path tests, the table test and the refusal test switch over to it. Their expectations stay as they are: permissions kept, read-only files left untouched, bad section or key text refused with the path in the reason.